A VobSub index timestamp such as "00:-01:09:000" or "+00:01:09:000" is currently read as a time, because each clock field accepts a leading sign. A sign inside a clock should make the timestamp unreadable, so the line is dropped like any other bad line.

clockTime splits "HH:MM:SS:mmm" on colons and passes each field to strictDecimal. That helper probably accepts a leading '+' or '-', since it is a general decimal parser. So "00:-01:09:000" turns into a negative minute and gives a time one minute earlier rather than no time at all. I don't want to loosen or tighten strictDecimal, because other callers may depend on it taking signed numbers. The rejection belongs in clockTime. Before parsing, I check whether a non-empty field starts with '+' or '-' and return std::nullopt if it does. An empty field still goes to strictDecimal, which already decides how to handle it. I'll also update the comment to say that clock fields are digits only.

In the VobSubIndex tests I'll add timestamp lines with a sign in different fields: a negative minute, a leading plus on the hours, and a negative millisecond. For each one, readVobSubIndex should return an empty times list, so the line is skipped like any other unreadable one.